Several test files spell out the same manual-level decode ranges that go with FastTimings(), each by hand, and the copies have already drifted. We want one shared definition next to FastTimings() so every long-block test decodes with identical, consistent settings.

The seventy-thousand-byte test builds its own DecodeSettings inline. It sets LEVEL_MANUAL and the zero, one and pilot ranges (5–20, 21–40, 41–60) but never sets manualLevel, so it runs with whatever DecodeSettings defaults to. Another suite has a local FastSettings() built on ManualSettings() with manualLevel 127, and the conversion-run test patches the same six range fields onto m_settings. These are three copies of numbers tied to FastTimings() (zero 14, one 29, pilot 49 read steps), and only one of them pins the level.

I will move FastSettings() into the testing_support helpers beside FastTimings(). It will set manual level 127 explicitly, and its header gains the decode_settings include. Each caller then uses it: this test passes FastSettings() straight to Convert, the conversion-run test assigns it to m_settings, and the other suite drops its local copy and imports the shared one. This does more than tidy up. It adds the 127 level that this test previously left at the default, and that is intended. The test must still reach MESSAGE_COMPLETE and produce a tap of 2 + 65535 + 2 + 4465 bytes, which shows the shared settings decode the long block just as before.